The frame-save routine of the picture librarian gives its caller no sign of whether it wrote anything. It can stop quietly for several reasons: the library file is missing, the user enters an empty name, the library is full, the library cannot be read to its end, the picture is too large, or the write fails. The caller cannot tell any of these from a real save. Callers need to know whether a frame was actually appended, so they can decide what to do next and not act as though the save succeeded.

Right now apsave returns void and has many early exits. If library_file is not a regular file, it returns before doing anything. An empty name from readname ends it. A full library, checked both against k.nkadr and against the count read back from the file, gets a report and a return. So do a nonzero lib.bad from read_library, a failed getpage, and a failed replace_file. Only the last path pushes the header, rebuilds k.dir, bumps k.nkadr and sets k.changed. From outside, every one of these exits looks the same as success.

The simplest fix is to return bool: false from every early exit and true only after k.changed is set. I prefer that to making callers compare k.nkadr before and after the call. That comparison would depend on internal state and would silently break if the save logic changed. An error code per cause would add detail nobody asks for yet. The reported failures already tell the user what happened, and the missing-file and empty-name cases are quiet on purpose. The header comment should say that false covers all three kinds of exit: no file, no name, or a reported failure.

The declaration in the header changes along with the definition. Every caller of apsave needs a look to see whether it should now act on the result; a caller that ignores it still compiles. Tests should pin down four things. A missing library file gives false and leaves k.nkadr unchanged. A full library gives false. A library with an unreadable frame gives false and leaves the file as it was. A normal save gives true, and nkadr grows by one.